Every call from a script to an external (native) function goes through libffi's generic call path, even when the signature is trivial: a few short, long or pointer arguments and a result that is nothing, a short, a long or a pointer. Scripts that make many such calls pay the general marshalling cost each time. On x86-64 Linux those simple calls should be made directly, with the same results as now: the same values, the same by-reference write-back and the same string results. Every other signature and platform should keep working exactly as it does today.

Today CallExternal builds a CallInfo holding an ffi_cif and its type vector the first time a FuncRec is called, and caches it in fn->callInfo with FreeCallInfo as its destructor. On every call it zeroes a result union and passes the cif, the function address and the per-argument value pointers to ffi_call. The by-reference write-back and the result conversion then read that union. For the common case of a handful of 16-bit, 32-bit or pointer arguments, ffi_call is pure overhead. The work it does is fixed by the System V x86-64 convention: the first six integer-class arguments go in registers and the result comes back in rax.

I'll decide once, while the CallInfo is built, whether the signature qualifies, and store that as a flag beside the cif. The test stays strict. At most six parameters, each exactly &ffi_type_sint16, &ffi_type_sint32 or &ffi_type_pointer. The return type is void, sint16, sint32 or pointer. Anything with a float or double is excluded because those travel in vector registers. More than six arguments would spill to the stack, so those are excluded too. Any type I haven't listed, unsigned ones included, falls back to libffi. On other targets the shape check simply returns false, so behaviour there is unchanged.

For the call itself I widen each argument into an intptr_t word: int16 and int32 are sign-extended, pointers are copied as they are. I then call through a function pointer typed as taking words, with a switch on the argument count from 0 to 6. That avoids writing a template per signature. I make the prototype variadic on purpose. A variadic call makes the caller set al to the number of vector registers used, here zero. A variadic native callee depends on that, and a fixed-argument callee ignores it. A plain fixed prototype would leave al as garbage. Sign-extending to a full word also covers callees built by compilers that expect narrow arguments to arrive already extended.

The result goes back into the same union the libffi path fills. For a string return type (VT_STRING) I store the word as result.p. Otherwise I store it as result.word. Only the low 16 or 32 bits of rax are defined for sint16 and sint32 returns, so I need to confirm that the later conversions read only those bits for these types. I also need to check that a void result leaves the stored word unread. Because the cached struct is now used for more than the cif, I take a CallInfo reference instead of a cif reference and use info.cif on the fallback path. I also need to make sure that the `types` and `values` arrays the direct call reads are still valid at that point on every call, not only on the first one.

The by-reference handling needs no change. By-reference parameters are passed as pointers, and the write-back loop reads the same values array afterwards either way. The unknown-type error path keeps returning before any CallInfo is cached.

Tests should call natives with zero through six arguments that mix shorts, longs and pointers. They should use negative values to check sign extension, and return negative shorts and longs to check that the result is truncated correctly. They should cover a pointer-to-string return and a void return, and check that a by-reference argument is written back. A function with seven arguments, and one taking or returning a double, should still work through libffi. A variadic native such as a formatting function should also be called to show that the al handling is right.